Two test files each define their own copy of the same test-only byte source: it hands out some prefix and then fails a read with EIO. Keep one shared definition that both test suites use, so the copies stop drifting apart and future read-failure tests can reuse it.

Right now the stream-failure tests have a `BrokenSource` and the line-reader tests have a `FailingSource`. The two classes are identical. Each derives from `conversion::ByteSource`, copies out as much of its `before` view as fits in `capacity`, and once that view is empty it sets `error_` to EIO and returns -1. Having two copies under different names is plain duplication. The test support header already holds shared helpers in the `sentrova_test` namespace, and the stream test already uses support code such as `ThreeFixes`, so that header is the natural home. I'll keep the name `FailingSource` because it describes the behaviour better than "broken".

The line-reader test then needs to include `conversion_test_support.h` and add a using-declaration for `sentrova_test::FailingSource`. The stream test switches to that name. The header probably needs `<algorithm>`, `<cerrno>` and `<string_view>` for `std::min`, EIO and the view. I still need to check that it includes them, or the header only compiles by luck of include order. Behaviour stays exactly the same, so the existing read-error tests in both suites are the check.